There is no way to see how many voices end up in one group during a block, so tests and benchmarks cannot confirm that grouping actually batches voices. The largest group size from the last block should be readable from outside without changing what the synth renders.

Right now VoiceGroup keeps only count_, and flush returns early when it is zero. Otherwise it runs filters_.process(), finishes and mixes the voices in order, and empties the group. By the time anyone can look, the count is gone, so nothing records how full the groups got. I'll keep a running maximum, largest_, and update it in flush after the filters run, while count_ still holds the group's size. Empty groups return early and never touch it. begin() resets it to zero so it covers only the block in progress. That's cheaper than logging every group size, and it stays noexcept on the audio thread.

The synth also needs a read-only getVoiceGroup() so tests can reach the accessor. A test should render a block with several voices and grouping on, then check getLargestGroup() exceeds one. It should also check that a block with no flushed group reads zero.